The message box class hands out its shared singleton object publicly. Tests reach into it to spy on or connect to its signal and to disconnect by hand. Nothing uses its "all closed" signal. Callers should be able to watch every alert and question that is shown, tied to a context object's lifetime. They should do this without holding the singleton, so the class's state stays behind its static calls.

Today MessageBox exposes a public static instance(). Tests use it in three ways: to build a QSignalSpy on Shown, to connect lambdas to Shown, and in one place to call instance()->disconnect(this). That leaks the whole object, including its capture state, when all they want is a hook on the Shown text. AllClosed is emitted from the destroyed handler in Open when mOpen drops to zero. It has no listener that I know of, though I should grep to be sure before dropping it. The destroyed handler can then shrink to a plain decrement, and OpenCount still reports the number.

I'll rename the accessor to a private Self() and add a static OnShown(context, slot) that connects Shown to the slot and returns the QMetaObject::Connection. Callers can disconnect it explicitly, and it also goes away with the context. The Shown signal stays public, though the connect inside OnShown, a member of the class, would work without that. Because the singleton is no longer reachable, the QSignalSpy-on-Shown waits become a flag set from OnShown plus QTest::qWaitFor with the same 1600 ms bound. The existing tests should still pass unchanged in meaning: no alert arrives within the window, and the Shown callback sees the playback state and can swap list rows before the question.